The change-detector source and its tests don't follow one consistent formatting style. Some short functions sit on one line, and some don't. Switch cases put the return on the same line as the label. Test assertions run past the line-length limit while others wrap when they don't need to. The test file includes the tested header before the library headers. I want both files to match the project's formatter output so reviews only show real logic changes. Behaviour must stay exactly the same.

Today the constructor of CChangeDetector is a one-line body that calls SetColors with kDefaultAddedColor and kDefaultDeletedColor. In HasChanges and Output, each case label of the OutputMode switch carries its return, or the break for HighlightedHtml, on the same line. The logic is fine. HasChanges tests the matching flag bit for each mode and treats HighlightedHtml as "NoChange bit clear". Output returns the matching string, and HighlightedHtml falls through to highlightedHtml. Only the layout differs from what the project's formatter produces. Hand-editing piecemeal would keep drifting, so I want the output to be exactly what a formatter run would give.

The fix is purely mechanical. I expand the constructor body onto its own lines and move each case body to an indented line under its label. I must not reorder cases, must not drop the trailing return false in HasChanges, and must leave the return highlightedHtml after the switch. Collapsing the switches into a table or a map would be a behaviour-neutral refactor too, but it goes beyond formatting and would muddy the review.

The test file needs the same treatment. Its header order changes so gtest and standard headers come first and the project header follows. Long EXPECT_EQ lines that combine AddedTextFlag | DeletedTextFlag | AddedHtmlFlag | DeletedHtmlFlag, or carry long highlighted-HTML literals, wrap onto a continuation line. One assertion that had been wrapped fits on a single line and should be joined. No expected value may change. The existing tests, such as FirstBlockReachingTheEndEndsTheSearch and LastByteAfterFinalRangeIsKept, already pin the behaviour, so passing them unchanged is the check. Moving the include may expose a missing include in the header, so I need to confirm the tests still compile.